When the home-folder place for the studio lock fails for any reason other than being unusable, for example when it cannot be shown to belong to the user alone, the studio should still fall back to /tmp. The error raised when both places fail should suggest fixing ".local/state" only when that advice fits the home folder's problem.

In `StudioInstance::claim`, the attempt at `homePlace (usableHomeFolder(), true)` only catches `UnusablePlace`. Any other `std::runtime_error` from that attempt, such as a home place another user could write to, leaves `claim` at once and /tmp is never tried. The final error message also always ends with the advice to make ".local/state" writable, even when that would not help. I want a home folder that fails in any way to give way to /tmp, just as an unusable one does.

I keep the `UnusablePlace` handler first, since it is probably a subclass of `std::runtime_error`. It records the reason and sets `homeRemedy` to the ".local/state" advice. A second handler catches any other `std::runtime_error` and records only the reason. The /tmp failure message then closes its parentheses and appends `homeRemedy`, which may be empty. The header comment for `claim` needs updating to match, since it now says `claim` throws when another user could write to a folder on the way. Tests should pin three cases. First, a non-`UnusablePlace` home failure with a working /tmp succeeds. Second, that failure together with a failing /tmp gives a message without the advice. Third, an `UnusablePlace` failure still gives the advice.